The same arithmetic is written out by hand in several places. One is splitting an angle into degrees, arc minutes and arc seconds. Another is splitting a fractional hour into a clock time. The half-arc-second rounding offset and the Latin-1 degree sign are also defined more than once. The zodiac-longitude text and the ayanamsha text each carry their own copy of the split. Several element and kalam writers each declare their own three-field clock struct.

These copies can drift apart, and then two texts would round or print the same angle differently. I want one shared definition of each, used everywhere, with every output string exactly as it is today.

Zodrel_GetDMSZodiacString works on the absolute longitude. It adds a file-local kHalfArcSecond of 0.0001388888888888889, falls back to that constant when the result is not finite, and takes the sign modulo 12. It then truncates fmod(v, 30) into degrees, minutes and seconds inline and prints them with a file-local kDegreeSign of byte 176. Zodrel_GetAyanamsha does the same truncating split on a + 1.0/7200.0 and prints '\xB0'. The element code declares a ClockTime inside its anonymous namespace. The kalam code declares an identical Clock. Both fill it through Zodrel_GetHMS.

I will put kHalfArcSecond as 1.0/7200.0 and kDegreeSign in the shared zodrel header, next to an ArcParts struct and a ClockTime struct. SplitArc and SplitHours get defined here, in the zodrel namespace, outside the anonymous namespace and before the extern "C" block. A tempting shortcut is to make SplitArc also add the half second or take the modulo 30. I keep it a pure truncating split, because the two callers prepare their input differently: the zodiac text wraps by fmod(v, 30), while the ayanamsha clamps and adds the offset itself. Leaving those steps with the callers keeps each output identical.

The old literal 0.0001388888888888889 and 1.0/7200.0 should be the same double, but I should still check that the numeric value really agrees. The NaN and infinity fallback still uses the shared constant. SplitArc assumes a non-negative input, which both callers guarantee through fabs or the ayanamsha clamp. The static_cast<long> truncation and the format strings stay as they are.

Elsewhere, SplitEnd in the element file returns SplitHours(endHours), or {} for a non-finite end. ClockOf in the kalam file returns the shared ClockTime, and its users switch from Clock to ClockTime. The same header pass also moves kNakshatraSpan and kPadaSpan into the header and replaces the local Pada with a declared PadaOf, and the Tidhi tables get renamed to Tithi. Tests should pin down exact strings: a zodiac longitude near a second boundary, one of 360 or more, a negative one and NaN. They should also cover an ayanamsha value and a kalam or tithi end time, with byte 176 checked in the degree texts.